The Float16 run tests define their own private helper for running a body once on every kernel tier the processor supports. Other SIMD tests now need the same loop, and some of them need to know which tier is forced, for example to check whether an entry point should handle a call on that tier. The Float16 tests should use one shared, tier-aware helper from the common SIMD test harness, so every suite walks the tiers the same way. They should still cover every available tier, with the tier name in each failure trace.

Right now this test file has a local template, on_every_tier, that loops over kKernelTiers. For each tier it builds a simd_test::ForcedTier and skips the tier when forced.ok is false. It adds a SCOPED_TRACE naming the tier and calls body() with no arguments. The float32, float64 and integer narrowing tests use it, and so do the placed special-value test and the in-place Float16 to int16 test. The loop itself is fine. The trouble is that it lives only here, while the I32ToU8Clamp test now needs the same walk and also needs to know which tier is forced, so it can check the result against tier_runs_kernel.

The fix is to move the loop into the simd_test harness next to ForcedTier and have it pass the tier to the body. The body there is body(tier), the ForcedTier becomes const, and the skip and trace behave as before. In this file the local definition goes away and a using-declaration of simd_test::on_every_tier brings in the shared one. I also considered keeping a zero-argument overload, or having the helper detect whether the body takes a tier. Both add template cleverness for little gain. One signature that always passes the tier keeps the call sites uniform.

Every lambda here then has to accept a KernelTier. These tests don't use it, so each lambda takes an unnamed KernelTier parameter: [&](KernelTier) where it captures and [](KernelTier) where it doesn't. The bodies stay the same, and the test in check_integers_to_float16 and the placed-case loop keep their own SCOPED_TRACE calls inside the tier scope. The new helper uses std::string, SCOPED_TRACE and tier_name, so the harness header needs the includes that bring those in. This file still uses SCOPED_TRACE directly, and I should check whether the headers it includes still pull in what it relies on.

One edge case is a processor where a tier cannot be forced. The shared loop skips that tier just as the local one did, so coverage on such machines doesn't change. The list of tiers still comes from kKernelTiers, which the parameterized KernelTiers suite now also uses through ValuesIn. If that list gains a tier such as Avx512, these Float16 tests pick it up with no edit.

No test needs new assertions for this move. What I want to confirm is that every Float16 run test still executes once per available tier, and that failure messages still carry the "tier <name>" trace. The I32ToU8Clamp test then exercises the tier argument itself. It expects a call to be handled exactly when the forced tier runs that kernel row, and expects at least one tier to handle it only when cpu_features().avx2_tier is set.